The options page still has its user-facing text hard-coded in Polish: the combo box entries, the preview notification's description line, the move-sounds question, the global filter name and the page title and description. None of it can be translated without a rebuild, unlike the rest of the UI that is moving to the string table.

The numeric limits are also a problem. The page hard-codes its own caps, separate from the settings definitions, so the two can drift apart.

The sound rows' browse, play and clear buttons repeat a long switch that the filter dialog already handles more simply. This should match the filter dialog's behaviour.

Right now the options page keeps three `const char*` arrays of Polish words for the contact format, effect and monitor combo boxes. `fillComboBox` walks those arrays. Several other texts are literals at their point of use: the preview's "to jest przykładowy opis", the MessageBox question with its "Pytanie" caption, "globalne" passed to `filterSetup::show`, and "kiv"/"konfiguracja" copied into the options page event. I want every one of these to come from the string table through `uiText`, as the history window, menus and filter dialog now do. Each combo list is three consecutive string IDs, so `fillComboBox` can take the first ID and add `comboItems` entries. The preview's format string gets a `%s` where the description sat. The rest of the snprintf arguments keep their order.

Numbers are the second issue. `numberEdits` carries a fixed `uint32_t` limit per field: 99 for visibletime and maxonscreen, 512 for the autoheight pair, 3600 for idlehold, 500 for history. Those numbers duplicate knowledge that belongs with the settings. The settings visitor now has a `bounded` call with lowest and highest values, and `config::limitsOf` finds the bounds for a field by address. So the page should ask config. That is cleaner than keeping a parallel table that a later edit to `visitSettings` could silently contradict. The screen-derived limits for bindX, bindY and space stay on the page, because they depend on the work area. They become {0, width} or {0, height}.

`readNumber` needs care. Today it clamps the accumulated value to the limit while parsing, so overlong input cannot wrap, and an empty or non-digit text leaves the field alone. I keep both properties but compare against a `uint64_t` highest. Taking `std::max(bounds.highest, 0)` first keeps a negative highest from turning into a huge unsigned value. The result is also raised to `bounds.lowest`, since digit-only input can't be negative but a lower bound could be above zero. One edge case: idlehold and history are marked settingsList, but only some fields appear in the visible `bounded` calls. A field the list does not bound gets {INT32_MIN, INT32_MAX} from `limitsFinder`. The clamp then becomes INT32_MAX, and digits stop being added once the value passes it. I still need to check that idlehold and history are given `bounded` entries in `visitSettings`. Otherwise they lose their old caps of 3600 and 500.

Third, the sound rows. The page's switch has nine cases mapping browse, play and clear buttons to their edits. The filter dialog already keeps a `soundRow` table. A shared template, `soundButtonCommand`, now handles the browse, play and clear part for any row type with those members. Here I replace `soundEdit` with a `soundRow` holding edit, browse, play, clear and path. `onCommand` first tries `rowCommand`, and the switch keeps only the page's own commands. A template fits better than a common base struct, because the filter dialog's row also carries `inherited`, which the page doesn't have. While I'm here, `GetDlgItemTextA` should use `sizeof(settings.*row.path)` instead of the literal 260.

I'll add `<algorithm>` for `std::min` and `std::max`, and include `ui/uiText.h`. The resource header needs the new IDS_ identifiers. Because `fillComboBox` adds three consecutive IDs from each first ID, each list's IDs must be contiguous. Otherwise wrong or empty entries appear.

For tests, I want to pin down `readNumber`. It should clamp a many-digit input to the highest without wrapping, and leave the field alone on empty or non-numeric text. It should raise values below a nonzero lowest. `config::limitsOf` should return the bounded pair for visibletime and the unbounded default for a plain `number` field. Each sound button should act on its own row's edit, and unrelated IDs should fall through to the switch.